The decoder's variable-length number readers misbehave on long encodings that lib0 accepts. A number padded with trailing zero groups, such as 5 written with many 0x80 continuation bytes, pushes the shift past 64 bits, and the fuzzer flagged that shift. Padded numbers should decode to their value, as lib0 reads them. Any nonzero bits at those positions should still be rejected as out of range.

Today read_var_uint and read_var_int OR each 7-bit group into num with a shift that grows by 7 per byte. The only guard is that once shift reaches 63, a group above 1 is refused. Nothing stops shift from reaching 70 or 77. Shifting a 64-bit value by that much is undefined, even when the group is zero, and that is what the fuzzer found. Refusing encodings beyond a fixed byte count would be simpler, but lib0 accepts zero padding, so that would turn valid input away. Instead I want one small helper, shared by both readers, that ignores zero groups outright. For a nonzero group it fails with out_of_range if shift is at least 64, or if shifting the bits left and back loses any of them. That extends the old shift-63 rule to cover overflow in general.

The existing kMaxSafeInteger checks still bound the final value. A test should pin down three things: 5 padded through shift 77 decodes and leaves the decoder at the end; a padded signed int decodes to -5 through read_any; a 1 at shift 70 and a 2 at shift 63 both throw crdt::Error.